When a list has unsaved changes, Exit asks "Do you want save your changes?", with a word missing. Closing the window and starting a new list ask "Do you want to save your changes?" correctly. Every way of leaving a changed list should ask the same, correctly worded question, so users see one consistent prompt.

Today OfferToSave takes the question text as a parameter. QueryUnload and NewList pass kCloseQuestion, but ExitProgram passes its own literal, and that literal drops the "to". The tests mirror this split: the list-file test header defines both kCloseQuestion and kExitQuestion, and the parameterised prompt test picks between them by c.command. The typo persists because each caller supplies its own text. Fixing only the literal would leave the parameter in place and invite the same drift again. So I'll have OfferToSave use a single kSaveQuestion constant and drop the parameter, since no caller needs different wording.

On the test side, the shared header gets one kSaveQuestion in place of the two constants. The prompt test then expects kSaveQuestion whatever the command. The same goes for the Exit tests, the close-after-editing-the-name case and the full-disk Close/Exit prompt cases. The tests should pin down that Exit, close and New all show the identical text, with Yes, No and Cancel still behaving as before.